The soak tool can only be told how many guests to play, so a run's wall time is unpredictable, which makes it hard to fit into a fixed time slot. I want a `--minutes M` option that stops the run after M minutes. The report should still account for every photo, and it should say that the run stopped early and how many sessions were actually played.

Today `main` parses `--sessions`, `--trace`, `--photo` and similar options into `SoakOptions`. `Soak::run` then plays exactly `opt_.sessions` guests, followed by `kClosingGuests` closing guests numbered from `opt_.sessions + 1`. The report prints the bare session count. Nothing bounds wall time. I will parse `--minutes` with `std::stod` and store the value in seconds as `wallLimitSeconds`, where 0 means no limit. Storing seconds rather than minutes keeps the comparison against `steady_clock` direct, and fractional minutes still work.

The check belongs at the top of each session. That way a guest is never cut off midway, and the closing guests and `settle()` still run, so every waiting photo is accounted for. Because of this, the closing loop has to number from `result_.sessions` instead of `opt_.sessions`. The report needs a `stoppedEarly` flag so it can say how many sessions were asked for and what the limit was. The usage text gains the flag. A test should pin a tiny limit: the run should end early, the report line should say so, and the closing guests should still be counted.